When a G-code program never sets a feed with an F word, it loads silently and is cut at whatever feed its figures were given, which is the machine's lowest. The operator should get a load warning that states that feed in mm/min before starting the cut.

Thpgl wraps the G-code reader, and when the input is closed it keeps only the warnings and GcodePower in its closed* fields. The GcodeReader clamps an F word into GcodeFeed but keeps no record of whether an F word ever appeared. A feed of 0 cannot stand in for that, because the clamp against limits_.MinFeed changes the value. So the reader needs its own FeedSet flag. Thpgl has to pass it on through a GcodeFeedSet() accessor that mirrors GcodePower. The accessor reads the live reader while one exists and otherwise closedGcodeFeedSet_. CloseInput copies the flag and Reset restores it.

The default is true, and that matters. Non-G-code kinds and the DrawingInput base must report "feed set" so that Project::Load never warns for HPGL or DXF. Load checks the flag before CloseInput, and it also guards on ProjectKind. A test should load a program with no F word and see the warning with the first cutting figure's feed. The same program with an F word should give no warning.